The statement splitter carries dead state: `body_tracker` keeps a `previous2_` member that it updates on every word, sign and semicolon but never appears to read. Several source and test lines also run past the project's line-length limit. I want the dead state gone and the long lines rewrapped. Splitting results for every dialect must stay exactly the same, so the cleanup is safe to take.

`body_tracker::word`, `sign` and `semicolon` each copy `previous_` into `previous2_` before overwriting `previous_`. As far as I can find, nothing reads `previous2_`, but I still need to grep the project to confirm. If that holds, I drop the member from the header and remove the three assignments, and `previous_` behaves as before. The rest is layout. I rewrap `other_kinds` and `name_positions` without changing their entries or order. I break the `comment` condition in `terminate` across two lines. In `postgresql_word` I pull the OR REPLACE check on `leading_[1]` and `leading_[2]` into a local `or_replace`, which keeps the condition the same and makes the routine test short enough to fit. No logic should move.

The tests also need wrapping. In the MariaDB test I only reflow the initializer list, keeping every element in the same order. The PostgreSQL test is different, because each element is one input line. Splitting the CREATE FUNCTION line puts a line break right after BEGIN ATOMIC. The test must still find three statements with "SELECT 2" last. That pins down that a line break inside a BEGIN ATOMIC body does not disturb the begin-depth tracking, so the wrap gives a little extra coverage.